Contact code describes the same axis-aligned rectangle in three ways: a local rectangle struct with l/t/r/b, the box grid's own nested box type, and the character's contact box with its scaled offsets and sizes. Every crossing needs a small conversion helper, and the inclusive-edge overlap test is written separately in more than one place. I want one plain rectangle type, used by the block-character index, the hit index, the grid and the overlap checks alike, with a single shared overlap test. Results must not change.

Today cBlockCharaIndex takes and stores cBoxGrid::Box: ForEachTouching, FindTouching and the private Visit take one as the query, BodyOf returns one, and m_vBodies holds one per block. Callers elsewhere build a local cRect and convert it with GridBox before querying. The hit index has its own GridBox that copies the four edges out of a cBox. The damage pass has its own BoxesOverlap, which matches Touches in the contact code. These are all the same four doubles with the same inclusive-edge rule, so the conversions and the duplicated tests add nothing but risk.

The plan is to make the plain four-edge cBox the one rectangle. The character's contact box, which also carries offsets, sizes and base values, becomes its own type built on that plain box, so m_BoxA and m_BoxB can probably be handed straight to the overlap test and to the hit index's BoxOf. Then cBoxGrid drops its nested Box, and this index switches its signatures, BodyOf and m_vBodies over to cBox. The other way out would be to keep cBoxGrid::Box and convert everything to it, but that keeps a grid-specific name in code that has nothing to do with the grid. The chara header needs the new include, and every user of cBoxGrid::Box still needs a look.

Edge semantics must stay exact. Edges are inclusive, a zero-width rectangle still counts as an edge and touches, and OverlapOf keeps its +1 widths. A test should check that the shared overlap test agrees with the old Touches and BoxesOverlap on boxes that only share an edge. It should also check that FindTouching and ForEachTouching return the same blocks, in list order, as before.